Writing a program currently builds the image header and writes it to the device in one step. A new program-planning pass collects every write before anything touches the file. It needs the header's exact bytes (width, height, item count big-endian) without doing a device write. It must also produce the same bytes that writing the header does today.

Today writeHeader packs the header into four bytes and writes them straight to device_ at kHeaderOffset. The layout is width, height, then the item count big-endian via writeBe16. No caller can get those bytes without writing them. The new planProgram builds a ProgramPlan of writes with offsets and byte vectors, such as item headers at itemEntryOffset and content at sector offsets, and it already fills plan.imageHeader. The header's bytes should come from one place rather than a second copy of the packing in the planner. So I'll split the encoding out as a static member, encodeHeader, that returns a std::array<uint8_t, 4>. I'll make writeHeader delegate to it so the two can never drift apart.

It is static because it needs no device. The header file now needs <array>. A test should check that encodeHeader gives width, height and the big-endian count, for example a count above 255 split across the two bytes. It should also check that writeHeader puts exactly those bytes at kHeaderOffset.